The recovery file is written as an Allegro packed file. That means every periodic recovery write pays the packing cost, even though the file is only a crash safeguard and is never meant to be shared. The recovery file should be written and read as plain bytes so that a write costs less than a save. Its layout, and what it restores, stay exactly as they are.

Today WriteRecovery passes true to WriteFileSafely, so the stream from RecoveryStream is packed on disk. ReadRecovery passes true to ReadFileBytes and unpacks before DecodeRecovery. The packing serves nothing here: the file is rewritten often as the user works, and compressing the 64004-byte picture stream plus trailer each time is wasted effort. The fix is to pass false in both places. I am not adding a separate unpacked writer. The stream format does not change: the PXRC magic, version 1, the mode and colours, the flag, the time, the caption and the path all stay where they are. DecodeRecovery and RecoveryStream keep their bodies.

Other pieces follow from this. The header comment should stop calling the file a packed file and say why it is unpacked. The doc comments should speak of the file's bytes rather than an unpacked stream. The fuzz target should feed raw bytes straight to DecodeRecovery and no longer unpack them through the FileBytes include. The corpus seed should be RecoveryStream itself, without PackBytes. Recovery files that users already have on disk are packed, so after this change they will probably fail to decode. OfferRecovery already renames an unreadable file aside and alerts, so the failure is handled. The existing test that pins the exact trailer bytes after PxbSize still describes the file content, so it only needs reformatting.